The book list only shows the program's own book folder. Books the user installs into their personal book folder never appear, so they cannot be opened. The list also handles names as text: a file whose name is not UTF-8, such as Windows-1252 "caffè.txt", may display wrongly, and the path built from it may not open the file. The list should show both folders as one sorted list, with the user's copy winning when a name appears in both. Names should display readably, and each entry should open the exact file on disk.

Right now setDirectory builds a QDir with mask(), sorted by name ignoring case and limited to files. It adds one item per QFileInfo, labelled with fileName(). selectedPath then rebuilds the path as m_directory plus QDir::separator() plus the item's text. That round trip through QString is the weak spot. When the name's bytes are not valid UTF-8, the displayed text no longer encodes back to the same bytes, so the rebuilt path can miss the file. It also assumes a single folder.

I'll move the filling into fill(), called from both setDirectory and a new setUserDirectory that takes a QByteArray. The folder reading and merging belong in a byte-based helper pair, readBookFolder and mergeBookFolders, so the list only has to display. Each item stores the full byte path under a Qt::UserRole data slot, and selectedPath returns that QByteArray instead of rebuilding a string. The caller in the form then stops calling QFile::encodeName and uses the bytes directly. An empty program directory should yield no entries instead of reading the current folder. Icons still come from QFileIconProvider, using a QFileInfo built from the decoded path.

Tests should use real byte-named files: a Windows-1252 name, a UTF-8 name, an 0x80 name, a .doc file, and symlinks that are dangling, point at a fifo, or point at a directory. Alongside those go a real fifo and a directory named like a book. The tests should check each shown name and its exact byte path. They should also cover the merge cases: no user folder, an empty one, both folders together, and a name duplicated across them.